ReadHexField and ReadDecimalField keep accumulating for as long as digits continue, so a long run of digits in a frame field can overflow an int. Real fields are only two to four characters long. Reading should stop after a fixed, small number of digits so that malformed or hostile input cannot overflow.

Right now both readers loop over every character of the field. Each digit is folded into the running value: hex multiplies by 16 and decimal by 10. The loop ends only at the first non-digit or at the end of the field. A field that is all digits and long enough pushes value_or(0) * 16 + digit past the int range, and signed overflow is undefined behaviour. Fields in a frame are two to four characters, so any digit beyond a handful is already garbage.

I'll cap each loop at a shared limit of seven digits by iterating over field.substr(0, limit). I'm not adding a running overflow check per digit, because a fixed prefix is simpler and covers both bases. Seven hex digits stay below 2^28, and seven decimal digits stay below ten million, so both fit in an int with room to spare. substr on a shorter view just returns the whole view, which means short fields read the same as before. The behaviour of a non-digit first character, which yields nothing, is unchanged. The header comment also needs a note that reading stops after seven digits. Tests should check that "FFFFFFFFFF" reads 0xFFFFFFF and that an eleven-digit decimal string reads its first seven digits.